Carrying a folder back after a run skips any target file whose size and last write time match its source. That test can be fooled. A copy cut short by a power loss keeps its size and write time but has none of its bytes. A FAT32 volume's 2 s times can give two different writes the same time. Meanwhile, a settings file saved again unchanged gets a new time and is copied for nothing. Only the bytes can tell. The fake file system also derives each file's time from its content, so tests never see these cases. Skips should depend on matching bytes, and the fake's write times should behave like real ones.

Today the fake's ListFolder reports a file's lastWrite as the hash of its bytes with the low bit set. Two files with the same bytes therefore always show the same time, and any change in the bytes changes the time. That is exactly the property the tree copy's "unchanged" check relies on, so the fake cannot contradict it. A file rewritten with identical bytes looks untouched. There is no way to build a target that matches its source in size and time but differs in content. The header comment on DirEntry will now say that every write gives a new time, even for the same bytes, and that a copy or a rename keeps the source's time. The fake has to honour that.

I will give FakeWorld a map of write times keyed by lowered path, plus a clock that starts at some value in 2022. Each write moves the clock on by 100'000 ticks, which is 10 ms. A small helper, SetWriteTime, either takes the next clock value or takes an optional time carried over from a copy's source. FakeAddFile, RewriteFile and WriteNewFile all get a fresh time. CopyFileReplacing and ReplaceFileWith pass on the source's time, because CopyFileW and a replace keep it. MoveFileOrFolder renames the time keys along with the other per-path maps. DeleteOneFile drops the entry, so a later file under that name starts afresh. ListFolder reads the map and reports 0 when a file has no entry.

Keeping the hash and merely adding a salt would still tie time to content, so I am not doing that. The point is that time and bytes must be able to disagree in both directions. With a real clock, saving the same bytes again gives a new time, and a copy carries the old time even when its bytes are not on the disk yet.

The tree copy now decides "unchanged" by comparing sizes and then calling a new os::SameFileBytes. So the fake needs its own version of it. It returns false when either file is missing, locked, marked unreadable, or unreadable by the usual Unreadable check. Only when both can be read does it compare the stored strings. That matches the declared contract, which says false whenever either file cannot be opened or read.

There are edge cases in the map handling. In ReplaceFileWith and CopyFileReplacing I look up the source's time with operator[]. If a source somehow had no entry, that lookup would insert 0, and the target would get 0 rather than a clock value. Every path that creates a file sets a time, so this probably never arises, but it deserves a look. ReplaceFileWith erases the source's entry afterwards. In CopyFileReplacing the source keeps its entry, which is correct because the source still exists. The other helpers need the same care: the tree removal and the hidden-start interpreter must erase time entries wherever they erase files, or stale times would leak onto files recreated under those names.

The test for writing only differing files should cover both directions. A target with the same size but other bytes must be copied. A source saved again with the same bytes, which now gets a new time, must not be copied. A fuller test would also cover a copy left unflushed by a power loss, which keeps its size and time with zeros for bytes, and check that the next carry-back rewrites it.